When the weather record is not refreshed for a while, the hourly strip still begins with whatever hour the record began with. Past hours are shown and "Now" drops away. Values the service did not supply also print as if they were real numbers: a missing rain chance reads "-1%", and the tooltip lists condition, rain and wind lines for data that does not exist. A missing temperature also counts toward the chart's scale. The strip should start at the hour holding the present time. Unknown values should read "--" in cells, be left out of tooltips, and leave a gap in the chart.

Today hourStrip, hourStripInputs and hourlyChartLevels take the record's whole hourly vector and walk it from the front. The header comment assumes the list begins with the next full hour, so "Now" appears only while the present time sits on that hour. That assumption breaks once the record ages. The strip keeps showing hours that are already past, and the first column stops being "Now". The panel needs to show the hours from the one holding now onward.

I'll let the caller choose the window and have these functions take a std::span<const HourlyForecast> instead of a vector. Another file is gaining hoursFrom(data, now, count), which picks the hours from the one holding now. The renderers then only see the slice they draw. A span costs nothing to pass, and it means hourStrip never needs to find the hour holding now itself. The other approach would be to search for now inside hourStrip itself. That would duplicate the lookup in hourStrip, hourStripInputs and the chart, and they could drift apart.

The remembered strip is keyed by hourStripInputs. It already adds every hour's time, so a window that moves on by one hour changes the key, because the first time differs. I'll note in the comment that this is deliberate. The test that perturbs each input should also gain an erase of the first hour, so a stale memo would be caught.

The second problem is unknown values. hourCells prints the rain chance with printed("%.0f%%"), so a -1 sentinel shows as "-1%". I'll route it through units::chance, which should give "--" for an unknown chance the way units::temp is expected to for an unknown temperature. The hourly tooltip is harder. Each line should appear only when its value is known, via knownCode, knownTemperature and knownAmount. Because any line may now be missing, the separator below the hour label can no longer be fixed to the Condition line. A small add lambda will put sep on whichever line comes first and then clear it. "No precipitation" is a claim that both amounts are zero, so it must require both to be known, not merely neither positive. Wind moves to units::wind, which takes speed and direction together, and the line is emitted only when the speed is known. dailyTooltip gets the same treatment for its Condition line.

For the chart, an unknown temperature should push NaN and skip the min/max update. A sentinel would otherwise stretch the scale and flatten the real curve. The drawing code probably skips NaN points, but I should check that it does. The size check of fewer than 2 hours stays based on the hour count. Edge cases to think through: a series with only one known temperature among several hours, and one where every temperature is unknown. Neither should divide by a nonsense range. The flat-series 0.5 rule should cover the first, but I need to look at what the scaling does when none are known.

Tests should pin down several things. An hour with every value unknown gives "-- -- --" cells and a tooltip holding only the hour label. An unknown first temperature yields NaN there, and the remaining points scale 1 and 0. A stale Oslo record, stepped across days and the spring clock change, starts the strip with "Now" and the table with today. Once the record's 24 hours no longer reach now, the strip is empty. The header comments also need updating to describe the span argument, the NaN output and what happens to unknown values in the tooltip.